A directory listing or a file information query on the drive looks up the node's cached record once for each field it shows: name, directory flag, size, creation time and modified time. On large folders that repeats the work many times. Each node's entry and attributes should come from a single look-up of its record. The results must not change, including for nodes whose records have been evicted or replaced since they were last read.

Today fillFind and QBFSGetFileInformation call getName, isDirectory (inside attributesOf), getCreationTime, getModifiedTime and getSize one after another. Each of those getters finds the node's record in the file cache separately, so a listing pays about five look-ups per entry. I want a core call on ZeFSNode that answers the name plus a struct of the directory flag, size and times in one look-up. I am adding a small helper next to fillFind that blanks the name when the call fails. attributesOf then takes the directory flag as a parameter and stops asking the node. Because fillFind overrides the name with `as`, it still reads the record for the other fields.

The static node type needs its own override, because it has no file record. The cheap path would remember where the record was last found, but it must notice when that cache entry is evicted, or when a rename replaces it. I plan to pin this with a two-entry cache test. The test holds four children and renames every other one. For each, it checks that readShown's name and length match getName, that its directory flag, size and times match the getters, and that the listing afterwards shows the new names.